Print-shop output only carries the card background into the bleed. Any other artwork that reaches the card's edge, such as a coloured band, a curve or a photo, stops dead at the trim line, and the bleed beyond it shows only the flat fill colour. If the cut drifts even slightly, a thin sliver of the wrong colour appears along that edge of the finished card. Artwork that touches an edge should carry on outward to the bleed's outer edge in a way that looks continuous. The card itself must look exactly as it does now.

Right now `DrawPrintShopSide` fills the whole bleed box with the card colour and moves the painter to the trim corner. It then builds one `CGraphics` at `dotsPerPoint * kPointsPerUnit` and draws each element on the requested side. A `CBkgImage` goes through `DrawBleedBackground`, which stretches a padded copy of the image out by `bleedUnits`. Everything else is drawn with `DrawPlaced` at `kCardAtOrigin`, so it ends at the card edge. After that, when `boxes.media` differs from `boxes.bleed`, the function strokes crop marks using a 0.25-point hairline.

Stretching works for a background, but it would move or distort a band or a photo on the card. I could scale every element up by the bleed, but that changes the card too. So I want to reflect the element about the edge it touches and clip the reflection to the strip outside that edge. The card area is left untouched, and the mirrored image meets the original seamlessly at the trim line. I'll add `DrawIntoBleed` and call it before each element's normal draw, so the element always sits above its own reflection and the stacking order of elements stays the same. The geometry belongs with the other print-shop helpers, in a BleedArtwork header next to BleedPicture. `ContinuesIntoBleed` decides which elements qualify. `ArtworkBounds` and `EdgesToContinue` find which edges the artwork reaches. `BleedReflections` gives a clip rectangle and a mirror transform in card units for each edge. Corners probably get a double reflection from that helper, which I should confirm.

The mirror is in hundredths of an inch, but the painter works in device units after the translate. So the transform I set is the inverse of the units-to-device scale, then the mirror, then the scale, then the current painter transform. The clip is mapped with the units-to-device scale alone, without the mirror, and intersected with any existing clip. Each reflection gets its own save and restore. Each also gets its own `CGraphics`, scoped so it is gone before the restore. For the same reason I'll create the main `CGraphics` per element after the reflections run, rather than once for the whole loop. That way no graphics object outlives a painter state change, which probably matters if `CGraphics` caches anything from the painter. An element that doesn't qualify, or whose edge set is empty (for example when it sits well inside the card), costs nothing extra.

Crop-mark drawing, and with it the 0.25-point mark width, comes out of this function. The caller, or whichever code now owns the marks, still needs a look to make sure the marks are drawn after the artwork and are not lost. Mirrored drawing will also go through the WMF and gradient paths, which are being adjusted elsewhere. Reflections should probably be checked on vector output too, not only on raster.

Tests should pin down several things. A band touching the left edge produces matching, mirrored pixels in the left bleed strip. An element that doesn't touch any edge leaves the bleed at the fill colour. Pixels inside the trim box are identical with and without this work. With zero bleed nothing is reflected. The crop marks still appear when the media box is larger than the bleed.